Deleting a video can lose track of it. Today the rows and the library record vanish first, and only then is the file sent to the trash. If the trash refuses the file, the video has disappeared from the lists while its file is still on disk. A video should leave the lists only once its file is really gone, and the user should be told why when it stays.

Right now removeVideo deletes the rows from all three lists under a GuardScope, drops the library record, and only after that calls m_fileDeleter on the save path. The deleter returns void, so nobody learns whether the trash took the file. The wrapper in the constructor already shows a message when deleteVideoFile does not return Deleted. But the lists have already dropped the video by then. I am reordering the steps rather than re-adding rows after a failure, because rebuilding rows and the record would be fragile.

The FileDeleter will return bool. The constructor's lambda returns result != DeleteResult::Failed, so any result other than Failed still counts as the file being gone. removeVideo moves the trash step first and returns false when the file exists but the deleter fails, touching nothing else. A file that is already missing still lets the rows go.

Both callers in VideoManagement, deleteCurrentVideo and deleteSelectedVideo, must stop before they reselect rows or clear playback state. A test should give removeVideo a deleter that refuses the file and check that the rows, the record and the file all remain.